When the command-line converter is started with no arguments, it runs the whole wizard inside its own process. To do that it registers the screen codec module and pulls in the wizard code, even though most runs only convert one file. The wizard should be its own program. Starting the converter with no arguments should pass control to that program. If that hand-over cannot happen, the converter should exit with its usage status and not hang or crash. Runs with arguments must behave exactly as they do today, including the protection against closed standard streams.

Today main first calls a local KeepStandardStreamsSafe. That function fills any closed descriptor from 0 to 2 with /dev/null and ignores SIGPIPE. Then main installs the crash reporter. With argc > 1 it installs the interruption handlers and calls RunCommandLine. Otherwise it calls RunWizard, which calls RegisterCodecModule and RunWizardApplication with ConvertFile. That last branch is the only reason this entry point depends on the wizard headers and on the codec module. I want it gone from this file.

The stream guard is still needed, and the separate wizard program probably needs the same protection. So I am moving it to a shared app header rather than keeping a second copy. It has to run before the hand-over, so the wizard never starts with a descriptor number free that a video file could take.

For the no-argument case I will derive the application name from argv[0] and hand over to the wizard under that name. I expect the hand-over to replace or leave this process when it works. If it comes back at all, something went wrong, and main returns kExitUsage. That is the honest status for "no file given and nothing else could be done".

I am placing this check before InstallCrashReporter and InstallInterruptionHandlers. Those belong to the conversion path, and arming them for a process that is about to hand over gains nothing. The condition is argc <= 1 rather than argc == 1, so argc == 0 also lands here. In that case argv[0] may be null, and I still need to check that ApplicationNameOf copes with that.

The build probably also needs to drop the wizard dependency from this target. Tests should pin down three things. With no arguments and no wizard reachable, the exit code is 2. With arguments, conversion and its exit codes are unchanged. With stdout closed at start, console text still never ends up in the output file.